When the skin changes, every skinned control's cache image is emptied. On the next paint each one is sized back to the same dimensions, which frees one bitmap and makes another. Under Wine each of these costs time. The image should be able to get back its previous bitmap, cleared, when it is sized again to the same dimensions.

Today SetSize returns early only when the size is unchanged and either a bitmap exists or the size is zero. Otherwise it resets dib_ and, for a nonzero size, builds a new TDibSection32. Clear just calls SetSize(0, 0), so the bitmap is destroyed. An empty-then-resize round trip therefore always pays for a free and a fresh allocation. I am adding ClearKeepingBitmap, which moves dib_ into a spare_ member and zeroes the stored size. SetSize then takes that spare first. If its view matches the requested width and height, I call GdiFlush and zero each row, so the image is the same as a newly made one. Then I make it dib_ again. If the sizes differ, the spare is dropped, but a 0×0 request on the emptied image returns early and keeps it, so it can be held past a SetSize call.

I could have just kept dib_ and marked the image empty. But Empty(), View() and Handle() probably read dib_, so parking the bitmap separately keeps the empty state honest. The header also needs the new member and a declaration. Callers that empty images on a skin change still need to switch to ClearKeepingBitmap. A test should check that after ClearKeepingBitmap the image reports empty, that SetSize to the same size gives all-zero pixels, and that a different size still works.